When a download nears its end, the last ranges stay with whichever mirrors hold them. If one of those mirrors is far slower than the others, the whole file waits on it while connections to faster mirrors sit idle with nothing left to hand out. With one fast and one very slow mirror, the finish time is set by the slow one. Once the work is all handed out, mirrors that have proven faster should take over pieces a slower connection has not reached yet. The file must still arrive whole and correct.

Today Fill walks the idle connections, orders the mirrors, and calls StartRange on each until one accepts. When the plan is empty, StartRange fails on every mirror and the connection stays idle. A busy conn_t keeps its First/Count range until Next reaches Count or the transfer ends. Nothing moves pieces off a slow connection unless its mirror is struck or dropped, so a healthy but slow mirror holds the tail of the file.

I want a fallback for exactly that case: when an idle connection starts nothing and there are mirrors to try, it takes part of a busy connection's range. I need two measures. Each connection needs a start time, so I add StartMs, set in StartRange, to estimate its current rate. Each mirror needs a record of how fast it has been, so mirror_t gets Rate. OnDone sets it only when a range finishes with CURLE_OK and every byte received, and it stays 0 until then. A mirror that has never completed a range therefore never takes work over. That is deliberate, so a takeover goes only to proven speed. The thief's mirror must also be undropped, below PerMirror active connections, and at least 1.5 times the victim's current rate.

For the victim I pick the busy connection on an undropped mirror with the longest estimated time left: pieces ahead times PieceSize over its rate, with the rate clamped to at least 1 and elapsed time to at least 1 ms. The piece currently arriving stays with it, since stealing it would waste bytes already received. The exception is a connection that has received nothing for over a second, which may be waiting on a stalling mirror. The thief gets half of the pieces ahead, rounded up. The victim's Count shrinks, the surrendered pieces go back through m_oPlan.Return, and StartRange on the thief's mirror then probably picks them up from the plan. I prefer this to racing duplicate requests for the same pieces, which wastes bandwidth. I also prefer it to aborting the slow connection outright, which discards its in-flight piece and leaves that mirror unused. Splitting keeps both mirrors working until the end.

The victim has to notice its shorter end. OnBody checks whether Next has reached Count, both before taking bytes and after each finished piece while bytes remain in the range. It then marks the connection Shortened and returns 0, which ends the transfer. OnDone must return early for a Shortened connection. Otherwise the truncated body would reach OnDone as CURLE_WRITE_ERROR, since curl ends a transfer whose write callback returns 0 with that code, and land in an error branch as though the mirror had done something wrong. StartRange clears Shortened for the next range.

One consequence for the existing mixed-mirror test: the stalling mirror's range can now be taken over before its stall timeout fires. The expectation that it gets dropped for sending nothing is no longer reliable there. I move that check into its own test with only the stalling mirror and a one-second --stall-timeout, expecting exit code 1, the drop message, and no output file.

The new test runs two nginx mirrors serving the same file, one slowed (the 20000 argument, probably a rate limit), with two connections and one per mirror. The output must match the data exactly, and the slow mirror must send fewer than four pieces' worth of body bytes, proving it gave up most of its first range. For that the harness needs per-mirror byte counts. The access log format gains $server_addr, and BodyBytesSent takes an optional mirror index, with -1 keeping the old total.